Two conversion paths through the command-line tool are not checked end to end. A float source resampled into float WAV should keep its quality: a 10 kHz tone taken from 44.1 to 48 kHz should show no spur within 120 dB of the tone. A 5.1 file converted to MP3 should arrive as the standard BS.775 stereo fold-down. The fronts stay at full level. Centre and surrounds come in 3 dB down. The centre goes equally to both sides, each surround only to its own side, and the LFE is dropped. Without a test, either path could break unnoticed.

The depth tests in this file already compare narrowing and folding down against a reference, but only at the sample level. Meanwhile the array side of the engine now carries more sample kinds. The fuzz harness now picks int16, int24, int32 or float32, and can take the file's own channel count up to 8. So a float source can stay float through resampling, and a six-channel source can reach the fold-down intact. Nothing yet checks that the tool, run as users run it, keeps these properties all the way to the written file. I want one test that drives `convert` and measures what comes out.

For the float half, I synthesize a 2-second mono float tone at 10 kHz, 44.1 kHz, with sox at -6 dB. I convert it with `--to wav --bits 32f --rate 48000` and read the result back through sox as raw f64. Reading back through sox rather than my own reader keeps the check independent of the code under test. The length must be exactly 96000 samples, which is 2 seconds at 48 kHz. Then I take a 65536-point power spectrum from an offset of 9600 samples, clear of the start, and require the strongest spur to be at or below -120 dB relative to the tone. A stage that truncates to 16 bits, or a lower-quality resampler anywhere on the path, would leave spurs far above that, so the bound tells whether the float path really goes through the very high quality resampler. The spectrum helpers, powerSpectrum, strongestSpurDb and dB, belong in a shared spectrum.h rather than this file. If they are not already there, that is where they go.

For the fold-down half, I give every channel a distinct frequency so each one's contribution can be read off the spectrum separately. In order L R C LFE BL BR that is 300, 500, 700, 110, 1300 and 1700 Hz. The source is a 16-bit six-channel FLAC at 48 kHz with -12 dB of gain, so the summed fold-down stays well clear of clipping. I convert it to 320 kbps MP3 and decode it with ffmpeg to interleaved f64le. I then split the decoded samples into left and right, stepping 16 bytes per stereo frame.

Measuring levels through a lossy codec needs some tolerance. I take the peak within three bins either side of the expected bin, which absorbs leakage. I compare levels within one channel rather than as absolute values, so encoder gain drops out. The BS.775 relations then read as follows. Front minus centre is 3 dB on each side, and front minus surround is 3 dB, each within 0.5 dB. The centre is equal on both sides within 0.5 dB.

Leakage needs a wider margin. The left front's tone in the right channel, the right surround's tone in the left channel, and the 110 Hz LFE tone must each sit more than 60 dB below the reference tone. That is loose enough for MP3 and joint stereo, yet any real cross-feed or LFE mix-in would land far above it.

Edge cases: the bin arithmetic assumes at least 65536 + 4800 decoded frames, which I assert before taking spectra, because decoder padding could change the length. I also fix the spectrum offset at 4800 to skip encoder delay. Both tools are required up front with QORO_REQUIRE_TOOLS, so the test skips rather than fails on machines without sox or ffmpeg.